When a download from the Vetrameter fails, or no instrument is found on a port, vetradesk-cli prints only a generic line such as "The download of objects from Vetrameter failed!" or "no Vetrameter found", and the user cannot tell why. The concrete cause should be printed on the line right after the error. Examples are a checksum error in the reply, a lost connection along with the stream's reason and device path, a port that cannot be opened, or an instrument of the wrong family. After a --scan over all ports there is no single port to blame, so no extra line should appear there.

Today a failed download makes the CLI exit with code 4 and print the generic download-failure message. When no instrument answers it exits with code 3 and prints "no Vetrameter found". Both messages carry the "vetradesk-cli: " prefix. Whatever the serial layer or the protocol code learned about the failure is probably dropped before it reaches stderr. A checksum mismatch, a link that drops mid-transfer and a port that never opened all look the same to the user.

The cause is probably that the download and search paths hand back only a success flag or a status code, and the CLI maps that to a fixed string. I want the last status text carried up to the point where the CLI reports the error. It should then go out on its own line directly after the error line. Keeping the existing first line unchanged matters because scripts and users may already match on it. The exit codes 4 and 3 stay the same as well.

One option would be to append the reason to the same line. A separate following line is easier to test and keeps the known headline stable. The detail itself has to come from the layer that knows it, so I won't invent CLI-side texts. For a checksum fault that text is "The reply of the instrument arrived with a checksum error." For a lost link it is "The connection to the instrument was lost: " followed by the stream's own reason, and that reason must name the device path rather than fall back to "no reason given". For an unopenable port the message starts with "could not open port. " followed by the device path, and should mention "There is no serial port COM5." For a wrong family the text is "No device of the required type found." The exact source of each string in the other layers still needs a check when I wire them through.

A few edge cases need care. A scan tries every port up to COM256, so its last status describes only COM256, and printing it would mislead. For --scan the output must end with the bare "no Vetrameter found" line. The delete-all command with a fixed port goes through the same search, so it must print the same reason line as download does. After any failure the output CSV must not exist, so no partial file is left behind.

Beyond the CLI reporting code, the download and port-search functions probably need to expose the last error or status text. The serial stream wrapper has to keep its close reason when the device vanishes. I also need COM5 mapped to a device path that does not exist, /nonexistent/ttyVM5, so the test has a port that cannot open.

For tests I add a small helper that splits stderr into lines, finds the prefixed error line and returns the line after it, or null if the error is missing. I then pin down four things. First, the checksum fault via the simulator's BadChecksum. Second, a disconnect after 2000 bytes, which the search on a fresh simulator stays well under, so the cable is pulled during the download. Here I check the simulator log says "disconnected" and the cause names the slave path. Third, the nonexistent COM5 for both download and delete-all, plus the WrongFamily fault on COM3. Fourth, the scan case with no second line. Each case checks the exit code, and the first three check that no CSV was written.